The Animator's attribute accessors that take a fallback are named inconsistently. The plain readers are GetAttributeInt, GetAttributeFloat and GetAttributeBool. Their fallback versions are GetIntAttributeOr and GetFloatAttributeOr, which swap the word order. The bool version is an overload of GetAttributeBool with an extra argument, so a call like GetAttributeBool(L"loop", true) is easy to misread at the call site. I want one naming scheme for all three fallback readers so that script command handlers read uniformly. Behaviour must stay exactly the same.

Today the Animator offers GetAttributeInt, GetAttributeFloat and GetAttributeBool, each parsing the raw attribute text. Each has a companion that returns a fallback when HasAttribute is false. For int and float, the companions are GetIntAttributeOr and GetFloatAttributeOr. For bool, it is a second GetAttributeBool overload taking a default. Bodies are trivial: HasAttribute(key) ? Get…(key) : fallback. The problem is purely naming. The word order flips between the plain and fallback forms, and the bool case hides the fallback behind overloading. A reader of GetAttributeBool(L"continue", false) can't tell at a glance that the second argument is a default rather than something else.

I'll rename all three to GetAttributeIntOr, GetAttributeFloatOr and GetAttributeBoolOr. The "GetAttribute<Type>" prefix then stays consistent, and the "Or" suffix marks the fallback uniformly. I'm dropping the bool overload rather than keeping it alongside, because keeping it would leave two spellings. It would also let a call with a bool-convertible second argument silently resolve to the overload. Removing it makes any missed caller a compile error, which is what I want from a rename. The single-argument GetAttributeBool stays. The crossfade handler's GetAttributeBool(L"disable") call keeps using it.

Every caller has to move too. That includes the clamp and substring handling in this file, and the sound, widget, notice-menu, action and wait-for-sound handlers. It also covers the minigames' custom commands, the display-text helper, and the bench animator. Since the old names will no longer exist, the build itself finds stragglers. The header declarations also need updating, which still needs a look. A test should pin down that each Or accessor returns the parsed value when the attribute is present and the fallback when it is absent. For bool, a present but empty value should read as false rather than the fallback.